Tests have no way to check the game's music. The headless backend does not show what is sent to the MIDI device, and the synthesised music is not heard in the mixed output. Tests need to see the MIDI traffic in order (open, close, reset, short and long messages). They also need to fail the device on purpose, and to hear the synth in the mixed audio, so that song start, stop and reset can be checked.

The headless test header lets tests inspect sound buffers through PlayedBuffers and pull mixed frames with MixAudio. It has nothing for MIDI. The shared mixer is gaining a synthesiser step (SynthMixInto after the buffers, before Clip). Shutdown now calls StopSongReset, and SDL's CloseAudio closes MIDI. So tests need a MIDI-side view too. I'm adding a recorder: MidiOutEvent, with a Kind of Open, Close, Reset, Short or Long and the bytes for each. MidiOutEvents returns a copy, not a reference like PlayedBuffers does, because the music's timer thread appends events while a test reads them. ClearMidiOutEvents and MidiOutIsOpen go alongside it.

FailMidiOut simulates a missing synthesiser or SoundFont, so tests can check that music fails cleanly. UseSynth returns false when FluidSynth can't be used, so a synth-audio test can skip rather than fail. headless::Reset must also call ResetMidi so state doesn't leak between tests. Tests should pin down event order, the exact bytes of short messages, and that Close or Reset arrives on stop and shutdown.